On a first run the data file's folder does not exist yet, because it is only made when the memo is first closed. The recovery file cannot be opened at load, so the whole run records nothing, and a crash loses everything typed in it. I want the recovery log to start at the first edit in that case, with the full text, so the first session is as recoverable as later ones. A recovery file that truly cannot be made must still leave loading, editing and saving working as before.

Today MemoDataFile::Load tries to open the recovery file next to the data file. If that works, it makes a RecoveryWriter, starts the log and watches the memo's edits. If it fails, no writer is made and no edits are watched, and Record returns early without a writer anyway. On a first run the data folder is made only at the first close, so the recovery path's folder is missing. The open fails, Recording() stays false, and the run is never recorded. That is the cause: opening is tried once, at load, before the folder can exist.

I could make the folder at load. That would create folders for runs that only look and never edit, and it would move the folder's creation away from the point where the data file's code already makes it. I would rather retry once, lazily, at the first edit: call MakeMemoFolder for the data file's name, open the recovery file again and, if that works, build the writer then. The retry only applies when the opening result was Failed. A recovery file that another run holds must stay alone, as the existing second-run test expects. So Load sets a flag, openAtFirstEdit_, and watches edits when there is either a writer or a pending retry. Load then needs to keep pointers to the memo and format, because Record only receives the edit and StartLog needs both.

The watcher has to be registered before Load rethrows the load error. In the first-run case the data file is missing, so Load throws EFOpenError, yet the edits that follow must still be caught. By the time Record sees the first edit, the memo's text already contains it. So the log cannot describe that edit as a change against the data file. It has to start from a full copy of the current text, and the edit itself is not recorded separately. The retry happens once only. If it fails again, the flag is cleared and later edits go through the no-writer path, so there is no repeated cost on every keystroke.

The old read-only-folder test relied on permissions and was skipped under root, and it never checked that saving still works. I will replace it with a setup that stops root too: a directory created at the recovery file's own path. With that in place the load should record nothing and still load "old". Two edits should leave Recording() false, which covers the single retry failing quietly. Save should then write the BOM followed by "xyold", and the directory should still be there after Close.

The new test points the data file into a "noruteka" subfolder that does not exist. It expects Load to throw EFOpenError and Recording() to be false at first, then true after one edit. After WaitForRecovery, the file ".test.txt.recovery" in that folder should read back through ReadRecovery. Its text should be exactly "first Memo1\r\n" in the memo's units, as UTF-8 bytes or raw UTF-16 code units depending on the parameter. That pins down both that the folder gets made and that the log starts from a full copy. ReadRecovery's callback returns no data-file text, so the copy must carry everything.

While touching the test file I will also let the formatter tidy it. That means grouping the system headers first, aligning the trailing comments in SampleLog and wrapping the long constructor and the instantiation's name lambda. The ReadRecovery declaration in the header is rewrapped the same way. None of this changes behaviour.